When a command such as a routing switch is issued from a thread other than the driver's main loop, it currently waits until the loop gets around to writing it. If the loop is busy handling what the router just reported, the switch is held up behind that work. Commands from other threads should reach the router promptly when the connection has nothing in flight. Each thread's commands must still arrive in the order it issued them, and blocks must never interleave.

Today `queueCommand` from a foreign thread always goes through the loop. The bytes are posted, the loop later calls `enqueue`, and `writeNext` drains the link's `outbox`. The `Link` is documented as used on the main loop only, and `link_` is loop-only too. So a busy loop, for example one applying a large dump, delays every switch. I want a fast path. When the link is idle, meaning connected, not writing, nothing in the outbox and nothing handed to the loop but not yet queued, the calling thread writes the block on the spot.

That needs the link to be reachable off the loop. I'll keep `link_` loop-only and add `sharedLink_` under `linkMutex_`. A `setLink` helper updates both wherever the loop replaces the link, and the destructor clears the shared one. Inside `Link` I add a `mutex`. It guards the outbox, `writing`, `connected` (changed on the loop only, under the lock) and `unanswered`, and `close()` takes it so the descriptor cannot be closed under a thread that is writing. A partial write is the awkward case. If the socket accepts only part of the block, the rest must go into the outbox, marked as already recorded in `unanswered`, so ACK/NAK matching stays in order. That is why outbox entries gain a `recorded` flag.

Per-thread order matters. If a thread's earlier command is still on its way to the loop, a later direct write would overtake it. The `forLoop_` counter refuses the fast path while anything posted hasn't reached the outbox. `sendAtOnce` returns false without writing anything, and the caller falls back to the loop. The existing interleaving test should also check that each thread's inputs arrive strictly increasing, whichever path carried them.